Two lines in the benchmark/driver `main` are long one-liners. The `seconds` timing lambda and the loop that appends bonds to the JSON output are each crammed onto one line, which is hard to read and exceeds the usual line width. Reformat them into multi-line form without changing what the program computes or prints.

Right now `main` defines `seconds` as a lambda taking two `clock::time_point` values. It returns `std::chrono::duration<double>(b - a).count()`, and the whole thing sits on one line. The bond loop also fits on one line. It appends `fmt::format("{}[{}, {}]", ...)` for each `t.bonds[i]`, putting a ", " separator before every entry except the first. Both lines are well past a normal column limit and stand out against the neighbouring positions loop, which already uses braces across several lines. The need is purely cosmetic.

I'll break the lambda body onto its own line and give the bond loop braces. That matches the style of the positions loop. I'm not touching the atoms loop two lines above it, since it is shorter. The formatting strings, separator logic and captured values stay exactly as they are, so the JSON output and the timing values are byte-for-byte the same. No test needs new coverage. If one exists, it is enough for any output comparison to keep passing unchanged.